Repairing the duplication database still reports a failed index validation as a file status code. The compile already reports it as a separate outcome next to file failures. The repair should report it the same way, so callers and tests can treat repair and compile results alike.

Right now repair_database returns a Status. When read_index finds the index invalid, it calls failed with Status::kValidationFailed and the index path. The compile side has already moved validation failure out of Status: its tests compare compile().outcome against CompileOutcome::kValidationFailed, and file failures show up as result.status.code(). The ad update is being split the same way. A Status carrying kValidationFailed is probably on its way out, so repair has to stop producing one. I'll make repair_database and Repair::run return CompileResult, the type compile.h already provides, rather than invent a separate repair outcome. Callers then get one shape for both operations, and the header comment should list the Status codes and the outcome separately.

Inside Repair, status_ becomes result_ and failed takes a CompileResult. cannot_open and the write failures still build Status values, which presumably convert implicitly, as the test table relies on. The validation failure no longer carries paths_.index. Whatever follows put_in_place, such as carry_tail and the compile, still needs a look so that it returns the new type. Every caller of repair_database needs updating too. A test should pin down that a damaged index gives outcome kValidationFailed with an ok status, while a missing database still gives its Status code.